Among the template settings, only the data spreadsheet's "Editar" has a test proving it opens the file with the desktop's program. The ODS spreadsheet template's button (JvXPButton50) should be covered the same way, because a regression there would go unnoticed.

Today EditaModelo takes the control name and uses strcmp against hard-coded names to decide where a template opens. I'm replacing that with an EdicaoModelo field on each BotaoEditarModelo entry: Editor, EditorComVariaveis for the memorial, and ProgramaDoSistema for both spreadsheets. The connection loop then captures the static table entry by reference, which is fine because the table outlives the page.

With the routing now data-driven, a wrong tag on the ODS row would silently send that file to the document editor. The EditarOutrosModelos test only clicks btEditarModeloPlanilhaDados and expects sistema.abertos to hold just that path. I'll extend it to write a dados.ods file, set edConf_ModeloPlanilhaODS, click JvXPButton50, and then expect both paths in order. That pins down that both spreadsheet buttons reach the system opener and that each one is opened exactly once.